The JSON layer should move from nlohmann's ordered JSON to Boost.JSON without changing what callers read or write. Key insertion order must be kept. Parsing must stay strict and keep naming the line and column of an error. Pretty and compact output must keep their layout. Writing a string that is not valid UTF-8 must fail with a clear message. The protocol writer still needs a form that replaces bad bytes rather than failing the frame.

Today `Json` is `nlohmann::ordered_json`. Callers rely on its API: `dump()` for numbers, `get<std::string>()`, `Json::object()` and `Json::array()`. The autopush writer calls `dump` with `error_handler_t::replace` so that invalid UTF-8 never throws. Under Boost.JSON, `value` holds objects that keep insertion order, so the ordering promise still holds. I will add `Object` and `Array` aliases because callers now build objects and arrays directly. Boost splits integers into int64 and uint64, so I want one `is_integer` helper that treats both as integers.

I keep `pretty` and `compact` as our own writers instead of using Boost's serializer. The documented layout and number format have to stay fixed: whole doubles keep ".0", non-finite doubles become null, and escaping covers only `"`, `\\` and control characters. Boost probably does not match that format. A Boost string can hold arbitrary bytes, so the writer must check UTF-8 and report the byte index. It also needs a lossy variant that substitutes U+FFFD, for the autopush `to_text` and for `version_text`. Tests should pin down the exact parse error messages, integer extremes of both signs, the double formatting table, the escape set, and both the UTF-8 errors and their lossy output, including surrogates and truncated sequences.